The Box2D benchmark that compares the host against raw Box2D gives its raw world a gravity copied by hand into the benchmark. If the host's gravity ever changes, the two sides simulate different worlds and the ratio quietly stops meaning anything. The raw world should always run with whatever gravity the host actually uses.

Separately, each benchmark file carries its own copy of the median computation. The copies should become one shared definition so they cannot drift apart.

The reported figures and the counters stay as they are.

Today `RawWorld` builds its `b2World` from `b2Vec2(0.0f, GRAVITY)`, with `GRAVITY` a file-level constant of 20. Its comment says the raw side takes the host's solver settings and gravity. For the iteration counts that has to stay a copy: the host keeps them to itself, and there is nothing to read back from it. Gravity is different. The host owns a `b2World`, and `bench.host()->getWorld()->GetGravity()` gives it to me directly. Keeping a duplicate constant is just an accident waiting to happen. If the host ever changed its gravity, the raw pyramid would settle differently, its work per frame would change, and host/raw would drift without any warning.

So I give `RawWorld` an explicit constructor that takes a `b2Vec2`, and I drop the default member initializer and `GRAVITY`. In `BM_HostOverRawBox2d`, `BenchHost bench` is already built before `raw`, so I can read the gravity from it at that point. The one thing I need to check is that the host's world exists once `BenchHost` is constructed and does not get replaced later, perhaps on a reload. I keep a copy of the gravity, not a reference, so a replaced world would only matter if it had a different gravity. The constructor is explicit because a stray conversion from `b2Vec2` would be odd. The comments get updated: the iteration-count comment now says the host keeps those values to itself, and the class comment mentions that the world takes the host's gravity.

The local `median` sorts a copy and averages the two middle values when the count is even. It returns 0 for an empty vector. The start-up benchmark has the same logic with `/ 2` in place of `0.5 *`. The frame-rate benchmark includes `<algorithm>` too, probably for a similar copy. I move the logic into a shared `Median.h` under a `benchfigures` namespace. Each file then includes that header, drops `<algorithm>`, and calls `benchfigures::median`. I should confirm that nothing else in this file still needs `<algorithm>` once the local copy is gone.

The shared median should keep the empty-input result of 0 and the even-count average, so the counters read exactly as before. A small test of it should cover three cases: odd count, even count, and empty input. It should also check that the caller's vector is left unsorted, whether the helper takes its argument by value or sorts a copy. For the benchmark itself, a useful check is that the raw world's gravity equals the host world's gravity right after construction.